The decoder exercise helper seeks to a point just past the end of the stream by adding 5 to the reported duration. When a decoder reports a duration at or near INT32_MAX, that addition overflows a signed 32-bit integer. The test should probe past-the-end seeking without undefined behaviour for any duration.

ExerciseDecoder reads Info->Duration into an int32_t. It then loops over a fixed set of seek targets: half the duration, 0, the duration, Duration + 5, -3, 1 and INT32_MAX. For each target where Api.Seek returns 0, it reads three more units. A decoder whose duration does not fit in 32-bit seconds probably reports INT32_MAX, and then Duration + 5 is signed overflow, which is undefined behaviour. A sanitizer or optimiser could turn that into a failure or a silent wrong target.

I plan to compute the past-the-end target up front. If Duration > INT32_MAX - 5, it clamps to INT32_MAX. Otherwise it stays Duration + 5. This check avoids overflow and keeps every other target unchanged. When the clamp applies, the target repeats the INT32_MAX entry, which is harmless. I considered widening to int64_t, but that would not fit the int32_t target Seek takes. I'll note in a comment that the INT32_MAX duration is expected. A test should feed a decoder reporting INT32_MAX, and one reporting INT32_MAX - 5, and confirm the helper runs cleanly under UBSan.